When memory runs out while the settings file is being read, the program should report it, keep the entries parsed so far, and carry on. Today that only works by catching the run's general error exit inside the settings reader, which makes that exit something callers can intercept rather than a true end of the run. Adding one settings entry should instead tell its caller that memory ran out, leave the store consistent, and not exit, so the reader can stop cleanly without any exit handler.

Right now AddSettingsEntry grows store.entries and store.fileOrder with AddItems, which ends the run through ErrorHandler::MemoryError when it cannot grow. ReadSettingsEntries wraps its whole loop in a catch of NVX_EXIT so that this exit is swallowed and parsing keeps what it has. Separately, SettingsSet and SettingsInNameOrder catch std::bad_alloc around the map insert and the vector reserve and turn it into MemoryError, with SettingsSet also calling Forget on the half-made entry first.

I will make AddSettingsEntry return a nodiscard bool and use the array's non-exiting growth, returning false instead of exiting. If the entries array cannot grow, nothing has changed. If it grows but fileOrder does not, the new slot is already filled in with its removed flag still set, because the flag is cleared only after fileOrder has grown, so the entry stays out of sight. A passed MaxCount ceiling still reports its message before the false comes back. ReadSettingsEntries then reports out of memory and breaks out of the loop, and a text read that fails for memory is reported the same way, with true still returned so the parsed part stays. I prefer this to keeping the catch, since a catch there lets the run's exit be resumed. I am also dropping the bad_alloc handlers in SettingsSet and SettingsInNameOrder. That only holds if standard-container allocation failures are handled somewhere else in the project, and I still need to check that.

A test should force the growth to fail, for example by hitting the ceiling. It should confirm that AddSettingsEntry returns false, that no new entry shows up in name order, and that ReadSettingsEntries returns true with the earlier entries intact.